The game session still produces its on-screen texts, the match line, the status line and the player names it echoes, as GBK-encoded bytes, and it expects names handed to it in GBK as well. Everything else in the codebase and the test sources are written in UTF-8, so the tests have to convert each expected string before comparing, and any non-Windows front end would have to convert too. The session should speak UTF-8 throughout: names in, texts out, and the hello sent to a peer. Any legacy encoding should be dealt with only at the display or platform edge.

Today every Chinese string the session emits comes out in GBK. The tests make this plain: each expectation on `view.match`, `view.status` and `computer.statusSeen` is wrapped in `Gbk(...)`. So are the Chinese names passed to `s.Start` and `s.OnHelloReceived`, and the hello the link records is built as "hello 0 " plus `Gbk("本地")`. The session core is doing encoding work that belongs to the window layer. It also forces a byte-level mismatch between the UTF-8 source literals and what the code compares against.

I am moving the session to UTF-8 and leaving conversion to the boundary that actually needs GBK. The other option the code hints at is to keep GBK inside and hide it better, for example by feeding the tests through a UTF-8 view adapter. That keeps the odd encoding in the core, where every new message has to remember it. Making the core UTF-8 means its literals are plain string literals and the tests read exactly like the texts a user sees. The place that converts for the Windows controls, and probably the network hello if an older peer expects GBK on the wire, needs a look. I will decide there whether the link layer transcodes. From the session's side, the name goes out as given.

Some edge cases need care. Names can be empty: the answering side receives "" and the match line then reads "黑:(127.0.0.1)", so the formatting must not depend on byte lengths of GBK characters. Any padding or width logic in the match and status formatting has to be checked for assumptions about two-byte characters. In UTF-8 a Han character is three bytes, so anything that truncates or aligns by byte count would change. Status texts that embed a refused move, such as "对方的走法 13ERR 不合规则,…", mix ASCII and Chinese. They must still concatenate cleanly. The clock text " 0: 0: 0" is pure ASCII and is unaffected.

Beyond the session source, its message literals must be saved and compiled as UTF-8, which may need a compiler flag on MSVC. The real view implementation must convert before handing text to controls. The computer player sees the status string too (`statusSeen`), so its adapter should be checked. The test file also drops its include of `Gbk.h`. The helper itself may still be needed by the platform layer, so I will not delete it unless nothing else uses it.

The tests should pin the exact UTF-8 texts for every message the session shows. That covers the one-player, two-player and network match lines, the turn prompts, the computer-waiting text, each ending (win, loss, peer left, white or black wins in two-player), and the refused-move text with the move embedded. The hello call must carry the player's name unchanged, as in "hello 0 本地" and "hello 3 白方". The parameterised endings compare `view.status` directly to `e.status` now, so those table entries are taken verbatim.

The randomized two-player test keeps its logic. Only its expected winner text loses the wrapping, which turns the expression into a comparison against a `const char*` chosen by the ternary. That works with gtest's `EXPECT_EQ` against a `std::string`. The behaviour under test, including turn order, captures, undo and redo and slide completion, is meant to stay as it is. Only the encoding of the texts changes.